Today, each calculator window's tests check "which field the overflow box names when several inputs are beyond range" in a separate hand-written test slot. That slot repeats the same FieldStore/press/compare code and sits apart from the main press table. These cases should be ordinary rows in each window's press table, stated in the same compact expected-fault form as the rest. Then the fault field and the field that was read are checked together, and the duplicated boilerplate goes away.

Right now TestDiangq, and the matching classes for P, cout, lout and cin, each declare overflowNamesFirstFieldRead with its own _data slot. Each slot builds a FieldStore from the window spec and types the listed texts. It calls ombrel::press on Command1 and compares only fault->field against the expected name. It never looks at the fault kind or at the output field where the fault lands, so "Text2" passes whatever else is wrong. The press table driven by test::checkCalcRow already types inputs and checks the fault string, as in "Overflow@Text5". I extend that expected-fault form with a "reading TextN" suffix and fold these cases into press_data as rows. One mechanism then covers everything, and each case also pins the Overflow kind and the target field, such as Text5 for diangq.

The helper that parses and compares fault strings lives elsewhere, and it needs to accept the optional "reading" part. It should probably check it only when present, so existing rows keep their meaning. I should confirm how it builds the rendered fault text. Each row's expected result field must match what the window really shows. For diangq the result is empty. For P's frequency-before-bus-voltage case the earlier stage's Text7/Text8 values still appear, and the fault lands on Text5, not Text7. The rows keep the old input sets so the order of reads stays pinned: inductance before the others, and flux density before current.